In the eigenvector stage, the Rayleigh-quotient refinement picks a new twist index on every iteration. The twist should stay fixed after the first iteration, and be picked again only after a bisection fallback. This brings the vectors and the cost closer to the reference dsyevr we benchmark against.

Right now the refinement loop in dlarrv declares `r = 0` inside the iteration body. Every call to dlar1v therefore scans b1..bn for the smallest |gamma| and factors both sides over the whole range. Once lambda has converged close to the eigenvalue, the minimising twist can jump between nearly equal candidates. That changes which component is normalised to one. It also repeats full top-down and bottom-up sweeps that a known twist does not need. I am teaching dlar1v to treat a nonzero incoming r as given: it factors only up to that row from each side and skips the search. Moving `r` out of the loop then lets the first call choose the twist and later calls reuse it.

The edge case is the bisection fallback. There lambda is replaced by the bisected `w[cs]`, so the old twist may be poor for the new shift. I reset `r` to 0 before continuing so that the next call chooses again. The dlarrf call must keep passing r = 0, and its comment should say so. Tests should compare residuals, orthogonality and the vectors against the peer dsyevr. They should also cover clusters that force the bisection path.